Image previews, TGA export/import and document loading all pick their layouts from a process-wide edition setting. That setting is not tied to the document being shown. A test or a window that forgets to set it first reads an image, or a whole file, with the wrong layouts, and nothing in the calls shows the dependency. The edition should belong to the document it was read as. Loading a buffer or a file should state which edition to read with, and showing, exporting and importing an image should use that document's edition.

Today `ShowImage` takes only the container and a flag. `ExportImageClick` takes the selected container and a file name, and `TZyp::LoadZypBuffer` takes the bytes and a flag. Nothing in any of these says which edition's layouts apply, so the choice probably comes from global state. That is why one sample-library test had to wrap itself in an `EditionScope`. The image tests in this file call `ShowImage` and `ExportImageClick` without naming an edition, and they only work if the ambient one happens to be right.

I want the edition on `TZyp` itself, set by the load and readable through `GetEdition`. There is also a setter for documents built in memory. Every image path then takes a `const TEdition&` explicitly. `ExportImageClick` gains an edition parameter and passes it to `SaveImageTGA`. `ImportImageClick` and `ShowUVClick` already receive the document, so they can read `doc.GetEdition()` themselves. The form does the same through `doc_->GetEdition()`. I considered adding a `TZyp&` to `ExportImageClick` instead, but it only needs the edition, and passing just that keeps the function as narrow as it is now.

In this test file, the `WalkDoc` fixture's document supplies the edition for every `ShowImage` and `ExportImageClick` call, including the nullptr and empty-name cases. Those cases must still return nothing before any edition is used. The hand-built file is loaded with `Edition::Q3D` explicitly, and its saved bytes must still equal what was built. The other load/save and corruption tests change the same way, passing `Edition::Q3D` to `LoadZypBuffer` or `LoadZypFileName`. The sample-library test no longer needs its scope. `SaveImageTGA`, `ImportImageTGA` and the measurement and walk code still need a look to be sure they honour the parameter rather than any leftover global.

The tests should pin down that a sample image previews non-empty from the document's edition. They should keep the DXT5 alpha values of 250 at the top and 0 at row 63, and confirm that an exported TGA re-imports. A loaded document should round-trip to identical bytes without any ambient edition being set.